The app-codes fuzz harness sometimes reports failures that come from its own setup rather than from the app-codes store. Preparing the scratch copy can be interrupted by the fuzzer's timeout alarm, so a harness problem shows up as a store bug. Only genuine store failures should be reported.

Right now FuzzAppCodesFile removes any kept damaged file, then makes the copy with std::filesystem::copy_file from `file` to `copy`, overwriting what is there. It then runs SaveAppCodes on copyFolder and aborts if the kept file's existence does not match `damaged`. copy_file hands the work to the system. When the fuzzer's alarm signal lands during that call, the copy can fail or end up partial. The harness then shows an error that is really about the copy, and the fuzzer blames the store for it.

The fix is to write the copy straight from the input bytes (data, size) using the scratch-file writer, which is probably what already produced `file` from the same bytes. That way the content is the same and no system copy is involved. I still need to check that "appcodes-out/" plus AppCodesFileTitle resolves to the same path as AppCodesFileName(copyFolder). If it does not, SaveAppCodes and the kept-file check will look at a different file. The removal of `kept` stays ahead of the write. A test should confirm that damaged input still leaves the kept file in place and undamaged input does not.